The cocktail dialog and the settings pages each write their own refusal messages for a text field that cannot be stored: one for characters Shift-JIS cannot represent, and one for input over the byte limit. The same Japanese wording is kept in two places and could drift apart. The small UTF-8-to-wxString helper is also copied into many files. Each message should be defined once and each helper kept in one place.

Today `CCocktailDialog::Take` converts the control's value with `cp932::FromWx`. If the result is missing or longer than `limit`, it builds the warning itself, focuses the control and returns false. `SettingBytes` builds the same two sentences separately, and it formats the byte count with `%u` and a cast where the dialog uses `%zu`. I am moving that wording into a single `FieldRefusal` next to `SettingBytes`. It takes the optional converted bytes, the field name and a maximum, and returns the message or nothing. `Take` then warns and focuses on a message, and otherwise stores the bytes. `FieldRefusal` treats a maximum of 0 as unlimited, which matches `SettingField`. The dialog's `kUnlimited` is `npos`, and no size can exceed that, so it also never refuses on length.

The copies of `U` move into a shared `utf8_text.h`. That also drops the `inline` copy in the test header, and the scattered `wxString::FromUTF8` literals become `U`. I'll check each file includes the new header and that no local `U` is left to clash. Tests should check both message texts for a dialog field and for a setting field, and confirm that a refused `Take` leaves `bytes` unchanged and moves focus to the control.